The benchmarks for checking an arrival and for computing ticket chances no longer build. CheckArrival and ComputeTicketChances now report refusals separately from their outcomes, so the benchmark loops must adapt to that while still measuring the same work.

Right now BM_CheckArrival takes an ArrivalOutcome straight from CheckArrival and reads outcome.paying.size(). BM_TicketChances takes a TicketChances from ComputeTicketChances and reads chances.gain. Elsewhere these calls now return Result<ArrivalOutcome> and Result<TicketChances>, with a refusal where the old message field was. So both benchmark bodies stop compiling.

I will hold the Result in the loop and read through it. For a refusal I fall back to 0 rather than calling value(). The benchmark is there to time the call, not to check that the fixture is valid, and a fallback cannot fail partway through a run. The kArrival fixture should never be refused anyway, so the counters stay the same. DoNotOptimize still gets the whole Result, which keeps the call from being optimised away. No test is needed. The check is that both benchmarks build, run and report the same paying and gain figures as before.